In JsonWriter, beginObject/beginArray and endObject/endArray are near-identical copies that differ only in the bracket character they write. Any fix to the comma or newline handling has to be made twice and can drift. The duplication should go, with output and public API left unchanged.

Today beginObject and beginArray each call beforeValue, append their opening bracket to out_, and push true onto first_. endObject and endArray each read first_.back() to see whether the container is empty, pop it, call newline only if it is non-empty, and append the closing bracket. The pairs are copy-pasted and differ only in '{' versus '[' and '}' versus ']'. I'll pull the shared logic into two private helpers, open(char) and close(char), declared in the header next to beforeValue. The four public methods become one-line forwarders, so callers and the chaining return of *this stay the same.

I'm not adding an enum or a container-kind stack. Nothing here checks that a close matches its open, and adding that check would be new behavior, not a refactor. A test should compare output byte for byte against the old behavior in both pretty and compact modes. It should cover empty {} and [], which skip the newline, nested mixed containers, and arrays of objects, where beforeValue places the commas.